The console tour reports only the songs that a search stored as temporary ones, so the user's own songs that VK also returns never appear. When the first hit is already a favourite, the download step misbehaves. The tour should list what VK found, in VK's order, download the first song that is not yet a favourite, and play the first song as it is when every hit is already a favourite.

Today searchFinished takes no argument. It stops observing at once and builds its result from Song::findAllTempSongs. The search stores only songs new to the store as temporary ones, so a hit the user already owns is missing from the count and the listing, and the order may not be VK's. Taking the first temp song and downloading it blindly also ignores favourites.

I'll have searchFinished receive the notification and read its userInfo, which carries the query, the offset and the ordered UIDs. I'll ignore any finish whose query differs from query_ or whose offset isn't 0; that check probably matters because another page or another search can post the same notification. Each UID is resolved with Song::findOneWithUID, and duplicates are skipped. If every song found is in SongStateSaved, the tour plays the first directly. A test should check the listing order, that owned songs are included, and the all-favourites path.